The main window has no link to the separate diagram editor, so the editor cannot reach the running app to identify itself or send scripts. The window should listen for the editor while it is open and tell the rest of the app when the editor connects or goes away, and when a script arrives. The link should stop once the window starts closing, so no further editor request, including a write it asked for, runs during shutdown. Tests need to point the socket at their own folder rather than the user's runtime folder.

Today MainWindow's constructor sets up the session, the pages and an optional LAN scanner, but nothing that accepts a connection from the diagram editor. I plan to create a bridge object at the end of the constructor. It gets a reference to the window and a small config: a socket folder from a new diagramEditorDir option, where empty means the user's runtime folder, plus the existing linkTimeScale so tests can speed up its timing. Its editorConnected and scriptReceived signals are forwarded as MainWindow signals. That way pages and tests can subscribe to the window rather than to the bridge itself.

The bridge is a QObject child, so the parent would free it anyway. Leaving it to the parent is too late, though. closeEvent sets closing_, shows a wait cursor and a popup, and shutdown continues from there. I delete the bridge in closeEvent, right after setting closing_, and null the pointer. The diagramEditor() accessor then returns null once the window is closing, and callers must check for that. The test helper gives every window its own "diagram" folder under its temporary directory so parallel tests do not share a socket. Tests should check that both signals are re-emitted and that the accessor is null after close.